A geometry group with many members keeps its own separate tree for finding members near a point, while the project already has a general box hierarchy. Two indexes for the same job means duplicated, separately tested search logic. Groups should use the shared box index instead. To make that possible, the box index must let each item carry its own reach, a per-item distance that widens its box, where a missing (NaN) reach means unbounded. It must also let callers step through the items near a point one at a time. Groups must give the same answers as before.

Today a group with more than twenty members builds a GroupTree whose nodes hold member lists and a small array of children, and the group's nearest-surface search walks that tree. Forty coincident cubes currently collapse into a single node. The box hierarchy is a separate structure: a node with a positive count holds items first to first+count-1 in the items list, and otherwise has left and right children. Its any_near takes a callback that returns false to keep going. Replacing the group tree with an index built on this hierarchy removes a second search structure. But group members need a per-member tolerance, and a caller that cannot easily live inside a callback needs a way to step through the results.

So I give each node a reach: the largest reach of any item below it. A NaN item reach counts as infinity, so that item is never pruned. I also add a stepping query that takes the previously returned item, starting from -1, and returns -1 when nothing is left. Both queries should cover the same set, so the test compares sorted any_near results with the stepped list over 500 random points at radius 0.1. The stepping list is not sorted before the comparison, which means it must come out in ascending item order.

The edge cases are a box whose centre has a NaN coordinate and NaN reaches. A NaN centre must sort last and must not wreck a median split. A coincident set should still be halved by the median split, so the group test no longer expects one node. It only bounds the node count below twice the member count. The test adds a NaN-centred box to the first box set, gives every 37th item a NaN reach, and checks three things: every node's reach equals the maximum below it, with NaN read as infinity; the root covers every item exactly once; and stepping matches walking.

Elsewhere, the group's tree pointer becomes a member index that exposes its hierarchy, and the group and reader tests follow that rename. The tree-specific nearest-surface reference in the group tests goes away. The group's nearest search itself still needs a look, to make sure its order and strict-improvement rule keep the same answers.